The program's icon loads as an icon object with its 16 and 32 pixel images, but a desktop window never shows it. The window should display the program's own icon, the rounded tile with its corners transparent and its middle coloured, so the program is recognisable on the desktop.

Today the icon code can load an icon from the program's resources and report which square sizes it holds through IconSizes. It cannot give back the pixels of any of those images, so nothing can pass them to a desktop window. The window also needs to keep an icon it is given through WM_SETICON. SDL wants a surface of ARGB pixels, so I'll add an IconImage call that decodes one image of the icon. It returns rows from the top as 0xAARRGGBB, with alpha taken from the icon's mask. Host gets a SetIcon hook with an empty default, so hosts with nowhere to show an icon need no change, and SdlHost builds a surface from the pixels and calls SDL_SetWindowIcon.

Whatever cannot produce an image should return an empty picture of size 0 rather than fail. That covers an unknown handle, a handle that has been destroyed, a size the icon does not hold, and an image that does not decode. The test should pin several things down. For both 16 and 32 it checks that the size matches and that the pixel count is size times size. It checks that the corner pixel has alpha 0 and that the centre pixel is opaque and not black. It also checks that asking for 48 gives size 0, and that asking after DestroyIcon gives size 0 as well.